Sonoflex always shows its window in Russian. Its buttons, status line, error boxes and Qt's own file dialogs are Russian whatever the user's preferred language is. English-speaking users get a window they cannot read.

The program should follow the user's UI language preferences. If English comes before Russian in that list, the whole window should be English: its own texts, Qt's dialogs and buttons, the system reasons in error boxes, and the About box. In every other case, including no preference at all, it should keep the designed Russian texts. The commands themselves must behave the same in either language.

Today the window test's initTestCase calls InstallQtTranslation. That function loads qtbase_ru, installs it for the life of the program and pins QLocale's default to Russian. The form's texts are Russian literals written straight into the widgets. So there is one language, fixed at start-up, and nothing can ever be taken down again. That is the root of the problem: the language is never chosen, it is simply assumed.

I'll split the choice from the installation. A pure function, WindowLanguage, takes QLocale's uiLanguages list and walks it in order. For each entry it takes the code before the first '-' or '_' and lowercases it. The first "en" returns English and the first "ru" returns Russian. If neither appears, it returns Russian, because Russian is the designed text. This keeps main simple and makes the decision unit-testable, with no system locale involved. Installation becomes an RAII object, TTranslations. It installs the app's own catalogue for the chosen language, plus qtbase_ru and the Russian default locale for Russian. The destructor removes the translators and restores the previous default locale. Tying it to a lifetime rather than a global install is what lets a single test process switch languages and then switch back.

The form has to know its language too. It is not enough for tr() to wrap the literals, because some text is built at run time. Examples are the error box's system reason and the About text, which the command layer composes. So TMainForm takes a TLanguage, and the window interface exposes Language() and Translated(). In this test file the counting subclass needs to inherit the new constructor. The test keeps a Translations member: Russian in initTestCase, checked with Loaded(). The command tests' fake window reports a settable language and returns texts untouched. ErrorReportText now takes the language explicitly.

The two keyboard tests open a sound without the dialog by assigning Sound and setting the status. They now also need to set SoundOpened, probably because the commands stop keying "is a sound open" off the status string. Once the status is translated, comparing it against the Russian constant would break in an English window. The status becomes display text only.

Edge cases for WindowLanguage: "en-US" against "ru_RU" separators; a foreign language listed before English, as in "de-DE, en-GB, ru", which should still give English; Russian listed before English; "C"; and an empty list. Each of these goes in the data-driven test.

The English window test tears down the form and the Russian translations, installs English, and builds an English form. It checks the button and label captions, the status, that the Save tooltip still names Ctrl+S, and that captions fit their controls, since English strings differ in length. It checks the error box caption and text, and that the file dialog's buttons read Cancel and Open. It checks that the errno reason comes out as "No such file or directory.", and that opening and speeding up still work and change the sound as in Russian. It checks that the About box opens with the Latin name and an English version line. At the end it restores Russian translations and asserts QLocale() is Russian again, so later tests are not polluted.